In continuous play, the player learns about the next title only when the one before has ended and the playlist opens the next file. That leaves a gap between titles, and a file that cannot be played is found out only at that moment. The player should always know, in order, which files continuous play will start after the current one. This list must stay correct as the loop setting, continuous play, and the playlist's entries change. With it, the player can get the next title ready while the current one plays.

Today FMain::Active marks an entry and calls WMP->Open on its file name, and WMP_EndOfStream picks the following entry only once the title has ended. The player has no idea what comes next. It cannot preroll anything, so every change of title waits on a fresh open. The rule for what follows lives only in WMP_EndOfStream: step to the next position, or wrap to the first entry when looping, or stop. Anything the player is told has to follow that same rule exactly.

I mean to give the MediaPlayer interface a Cue call taking a list of file names. The playlist sends it whenever what follows may have changed: after Active, when loop or continuous play is toggled, and on rowsInserted, rowsRemoved and modelReset from the list's model. I considered cueing only the single next file. But then the player would have nothing left to fall back on when that file fails during preroll. So the list looks ahead up to eight entries and goes round the loop at most once, stopping if it comes back to the position that plays. A drop or a renumbering fires many model signals. Sending a cue on each would be wasteful, so the sends go through a single-shot timer with zero interval and are coalesced. That means tests cannot check the cue at once. They have to wait for it with QTRY_COMPARE.

The edge cases follow the end-of-title rule. If entries are removed from the front while a title plays, PlaylistPosition can lie beyond the last entry. The end of the title would then go to the first entry when looping, so the cue has to start there too. A three-entry list that loops wraps round to the entry that is playing and includes it once. When continuous play is off, or after delall, the cue is an empty list. An entry started by hand is followed by the rest of the list only if continuous play is on. Taking the file name from an entry means stripping the marker and the number prefix, so that logic has to be shared with Active rather than copied.

In this test file the fake player needs a Cue override. It should record every list it receives, and offer a helper that returns the last one, or an empty list if none came. Keeping the whole history matters for one check. After a double-click with continuous play off, the last cue is empty, and so was the cue before it. Only a growing count of cues shows that a fresh cue was actually sent.

The first test should start continuous play at the second of four entries and then walk through the changes. Turning on the loop appends the wrapped entries. Deleting the following entry drops it from the cue, and adding one inserts it before the wrap. When the title ends, the next file opens and the cue shifts along. Turning the loop off trims the wrap, and the last title leaves nothing to cue. After that it should cover a hand-started entry with continuous play on and off, and delall.

The second test should pin down the look-ahead limit. Twenty entries started at the eighteenth give eight names across the wrap. Deleting fifteen from the front leaves the playing position beyond the last entry, which gives all five remaining names. A three-entry loop comes back round to the playing entry. Both new slots need declaring next to the other playlist tests.